The C++ sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Parameter lists wrap at different widths, and trailing comments are padded with uneven runs of spaces. This affects the MIDI writer, its tests, the BMP and MP3 encoders and the model loader. Reviews get cluttered with whitespace churn, and nobody can tell which style to copy. I want every file formatted in one consistent style that a formatter can reproduce, with no change at all to behaviour or to the bytes the code produces.

In the MIDI writer, each free function opens its brace on its own line. That covers AppendBigEndian, SectionStartTicks, TickAt, TrackChunk, TempoTrack, ChannelTrack, AppendVariableLength and WriteMidiFile. TempoTrack and ChannelTrack also wrap their parameter lists early, even though both signatures would fit on one line at the width the rest of the code allows. The order field's trailing comment in TrackEvent is pushed far right with a long run of spaces. The model loader already puts the brace on the same line for ReadChunks. The project is mixed rather than following any one convention, and that is the actual problem.

Hand-fixing a few files would just drift again, so I'd rather settle on one formatter configuration and run it across the tree. The settings follow from the code that already looks right. Braces go on the same line as the signature. Lines can be fairly long, since several existing lines, such as the return in TickAt, are already long and nobody broke them. Trailing comments sit a fixed, small gap after the code. The change then becomes mechanical and repeatable, and whoever writes code next can let the tool decide.

Reformatting everything also touches files I'm not otherwise working on. These are the MP3 encoder's OpenEncoder and EncodeMp3, the BMP writer's PutHeaders, EncodeBmp24 and EncodeRle8Row, the BmpLayout comment column, and U32At and a switch default in the model loader. The MIDI test file is included too, along with the other test files and headers, which probably need the same pass so the tree ends up in one state.

The whole point is that nothing changes semantically, so I need to watch the spots where the formatter reflows data rather than just moving a brace. In ChannelTrack, the controller push_back has a braced initializer holding a tick, an order of 1 and three status and data bytes. The formatter will break it into a nested layout. The three bytes must stay in the same order: the 0xB0 status or'd with the channel, then number, then value. In the test, the expected byte vector for the channel track will be packed into columns. Its sequence must stay identical, including the delta bytes 0x92 0x60 and 0x81 0x70 and the end-of-track marker. The variable-length case table will go one entry per line, and each value must keep its own byte list. The local Case struct will expand to one member per line, which is harmless.

Comments need a look as well. Trailing notes like "format 1", "delta 240" and the BmpLayout field descriptions must stay attached to the same lines after realignment. The formatter might collapse "default: SkipRest(child);" onto one line in the model loader, and that collapse must not change fallthrough. It doesn't, because it is the last label.

For verification I'm not adding tests, because behaviour must not move. What has to hold is that the existing suite passes unchanged in meaning. The MIDI header test must still see format 1, two tracks and the ticks-per-beat division. The note test must still find the exact trailing bytes. The VLQ cases and the BMP and model loader tests must still pass. A second formatter run should produce no further changes, which shows the configuration is stable and can be checked automatically from now on.